The application's version string is hard-coded as "1.6.0" in main, so it can drift from the version the rest of the program reports. It should come from one shared place. The leftover "--neues-team" command-line tryout, which runs the team-creation dialogs on their own, should also go now that it is no longer needed.

Right now main calls QApplication::setApplicationVersion with a literal "1.6.0". Anything else that shows a version, such as an about box or a saved-file header, probably keeps its own copy, so the two can drift apart with each release. I want a single constant, krv::kProgramVersion, declared in a version header. main then converts it with QString::fromLatin1, because the constant is probably a plain char array and not a QString. Writing QStringLiteral again, or adding a second literal, would only move the duplication somewhere else. Other places that print a version still need a look, so they can use the same constant.

The "--neues-team" branch returns early from main through krv::RunNewTeamDemo, passing the configured starting capital. It was a tryout of team creation on its own, and it skips the normal main frame. I am removing that branch and the include of create/qt/NewTeamFlow.h. If nothing else uses RunNewTeamDemo, it can probably be deleted too. The argument loop that picks a file still goes through args, and it should treat "--neues-team" as ordinary input now, so I should check that this does no harm. A test should check that applicationVersion() equals kProgramVersion.